Saving a stack as JPEG files reports "Stack saved" even when images were not written. On a full disk, truncated files stay behind under the images' names and count as a saved stack. An image that never decoded has nothing to write, yet the message still says every file was saved. If a plain file sits where the stack folder should go, the user gets no clear failure either. The save should report "Stack not saved" and name the missing files, shortening a long list. Images cut short should be removed so that nothing broken passes for a saved image.

The save-as-JPEG routine tells the user the stack was saved whether or not each image file made it to disk. The full-disk case in the tests makes this plain. It expects the caption "Stack saved", and its comment notes that the images the full disk cut short would count as a saved stack. So truncated files are probably left in the stack folder under their final names. The success message is probably built without looking at the result of each write. I need to check the save code to see exactly where the per-image outcome is dropped.

The outcome I want is this: every image that is not written in full is recorded by its file name, and any partial file for it is deleted. If the list is not empty, the dialog caption becomes "Stack not saved". The text then reads "Not all JPEG files have been saved in the directory", followed by the stack folder, ". Not saved: ", the names, and the existing note that all stacks save in the folder "jpgs". The only button is OK. Deleting the partial files matters as much as the message. Otherwise a later save, or the user browsing the folder, would take broken files for real images.

Three causes feed that list. The first is a write that fails partway, as on the full disk. The second is an image in the loaded stack that is null because its bytes did not decode. There is nothing to encode for it, so it should be skipped and named, not written as an empty or bogus file. The third is a stack folder that cannot be created because a regular file already has its name. Then nothing can be written, and every image is missing. I would rather fold all three into one list of names than give each its own dialog, because the user cares only about which files are absent.

Names come from JpgPrefs::imageFileName, so index 0 is "1.jpg". With forty images all missing, the message lists the first ten names and ends with "and 30 more" rather than a wall of text. When the decode failures are the first two images in a row, both must be named. A later image that fails to decode could otherwise end up repeating the one before it. The loaded images at those indices should be null, and the save must not fill them from a neighbour. In the full-disk case the stack folder must end up with no files at all. The prefs file must still not be written, and the home folder must stay free of stray files, as the existing checks already require.

The full-disk test changes in three ways. It now expects "Stack not saved", a text that contains ". Not saved: 1.jpg, 2.jpg, ", and an empty stack folder. Its closing step, which removes the jpgs folder before saving again, stays. Its comment now says that a folder of images cut short would count as a saved stack.

A new data-driven test builds a forty-image stack in three variants. In two of them the chosen images are replaced by bytes that are not a JPEG. In the third, a file is placed where the stack folder goes. Each variant checks the full message text and the single OK button. For the decode cases, the test checks that the folder holds forty minus the broken count files and none under the broken names. For the blocked case, the test checks that jpgs holds only the blocking entry.